When VELMO's stick is mounted at a folder whose name holds a %, a backslash, a $, a backtick or a quote, starting VELMO with the session does not work. GLib mishandles the % in the program's path. systemd's autostart generator mishandles the %, adds an extra layer of escape handling that catches the backslash, and refuses quotes in a program's name. The hostile-name tests currently list the % and backslash cases as expected failures. The session should start exactly VELMO from any such stick, and VELMO started this way must still find its own folder, with its data beside it.

The hostile-stick test mounts a stick under an awkward name and writes the autostart entry. It checks that desktop-file-validate is silent and that systemd's autostart generator produces a unit. Then it launches the entry with gio and compares the recorded start path with stick.ProgramPath(). GeneratedUnit runs the generator, reads the unit back and returns its text, or an empty string when there is none. The percent and backslash rows are marked QEXPECT_FAIL with Abort, and the comment names the cause. GLib looks for the file before it undoes "%%". systemd never undoes "%" in the program word, and it undoes C escapes once more than the Desktop Entry rules allow. Checking only that the unit is non-empty is also too weak. A unit can exist and still name the wrong program.

The fix in the entry code sends such a path through a symlink at TAutostartEntry::LinkPath(), inside the user's data folder. That link path is refused if it holds any of the troublesome characters, so no starter misreads it. I prefer this to escaping further for each starter. GLib and systemd disagree about the program word, so no single escaping satisfies both. A path that avoids the characters altogether sidesteps the disagreement. The test therefore needs a per-row expectation. I add a throughLink column: true for percent f, double percent, backslash, command substitution and quotes, false for line break and chinese. The started path becomes the link when throughLink is true and the program itself otherwise. When it is the link, the test confirms that the link points at stick.ProgramPath().

To check systemd properly, GeneratedUnit now returns the unit file's path. A new helper, ExecStartProgram, reads the first word of ExecStart= the way systemd does. It skips the -@:+! prefixes, honours quotes, and undoes the escapes systemd knows. An escape systemd does not know is kept as written, because that is what systemd keeps, and "$" and "`" otherwise pass with escapes the unit parser does not know. The test compares that word with the started path. It also runs systemd-analyze verify with --man=no and --generators=no on the unit and expects no output, which catches complaints such as a refused quote in the program name. systemd-analyze joins the list of required tools in the QSKIP message. The gio check now compares the record with the started path, the link where one is used. The local variable that was called started becomes startedRecord so the new name is free.

The link raises a second question. VELMO keeps its catalogue in data/ beside the path it takes for its own. Started through the link, it must report the real program's location, not the link's. The new test startedThroughTheLinkVelmoFindsItsOwnFolder copies PROGRAM_PATH_HELPER to a path under the drive holding "100% \ $HOME". It writes the entry, runs LinkPath() directly, and expects the helper to print the real program path. That needs QFileInfo and a mkpath of the folder.

Among the edge cases, the line-break row stays false. Its control characters are refused outright, which is probably dealt with earlier in the test. The chinese row with a blank needs no link. An escape that systemd does not know must not be silently undone in my reader, or the comparison would pass where systemd fails.

The other test file and the entry code change alongside this one, covering link replacement, removal, refusal when the link path itself would be misread, and a session without the drive. In this file, the ExecStart reading and the link-following start are what the tests must pin down.